When the data file is on a medium that cannot be written, or in a folder that cannot be written, a summary run still starts. It reads fine, and then the first write into the 通用 table fails partway through. The user gets a confusing error and may be left with a half-done result. Any window that writes its result into 通用 should refuse to start on a read-only database. It should say plainly that the database file is read-only and leave the previous contents of 通用 untouched.

Today the connection opens a read-only file and serves reads normally, so nothing warns the summary windows until they try to write. SummaryWindow::run and the continuous-summary form both compute groups and then fill 通用, so the failure appears late and in a raw form. The connection now records at open time whether the file or its folder (where SQLite keeps the journal) is writable. It exposes this as isReadOnly(), and a shared refuseReadOnly check stops run() before any work starts. The alarm reminder gets the same guard.

I want a test that reproduces a truly read-only file instead of faking the flag. That way the open-time detection is exercised end to end. The test uses a small ScratchMount, copies a seeded database onto it, and flips it read-only. It then switches the current directory there, because the connection opens "data.mdb" relative to the working directory, and reopens. If the mount cannot be made on the machine, the test skips with the reason rather than failing. Before copying, I insert a marker row '上次' into 通用 and close the connection, so the copied file is complete.

The test runs TForm_sts_cont_sum and pins down three things. Exactly one message appears, that message starts with "数据库文件只读", and 通用's texta still reads '上次', so nothing was cleared or half-written. Afterwards it closes the query and the connection, restores the working directory, and makes the disk writable again so cleanup works. The includes for QDir, QFile and the sts_cont_sum form come with it.